Several of the page test files each define their own copy of a small helper that turns a test device number into its MAC text, built from PageTestBed::MakeDevice(n). Some files also keep their own copy of a helper that collects the MAC of each sent datagram. The copies are identical, so any change to how test devices are made has to be repeated in every file, and they can drift apart. The bridge wizard test, along with the status, management and upgrade tests, should use one shared definition of these helpers instead of private duplicates.

Right now the bridge wizard test has its own anonymous-namespace helper, Mac(int n). It returns TerminatedText of the mac field of PageTestBed::MakeDevice(n). The test uses it in RowOf to find a device's grid row, and it also uses it in several places where it checks or feeds datagrams: the survey reply pages fed through bed_->Feed, the mac comparison on the single kMsgSetBridge datagram, the store lookup through GetDevice, and the bed_->Answer acknowledgement. The status commands, management and upgrade tests each hold a byte-for-byte identical Mac. The status and upgrade tests also each carry a Macs helper that maps a vector of SentDatagram to their Mac() strings.

The problem is duplication and nothing more. Behaviour is fine, but four files each repeat the same rule for a device's MAC text. If MakeDevice or TerminatedText changes, or if someone wants a different MAC scheme for test devices, every copy has to change in step. Because each copy sits in an anonymous namespace, the compiler will never flag copies that drift apart.

My plan is to move both helpers next to the test bed support code as DeviceMac(int) and SentMacs(const std::vector<SentDatagram>&), then delete the local copies. I rename them rather than keep Mac and Macs as free functions. SentDatagram already has a member called Mac(), so a shared free function with the same name would read ambiguously at call sites like sent[0].Mac() == Mac(kStation). The longer names also say what the argument is: a device index, or a list of sent datagrams. I could have added a method to PageTestBed instead, but call sites such as RowOf are const members that only hold page_, and a plain free function keeps those call sites simple. Exactly where the shared definitions live still needs a check. They have to be visible wherever PageTestBed is, so probably the same test support header.

In this file the edits are mechanical: drop the local Mac and replace each call with DeviceMac. Nothing here used Macs, so SentMacs doesn't show up in this file. A few Feed calls get longer with the new name, so I rewrap them to stay inside the line limit. The other helpers in this file, Device and AccessPoint, stay where they are because they are specific to the bridge tests. In the same way, the management test keeps its local Types helper and the upgrade test keeps Searches.

The only real edge case is keeping the semantics identical. DeviceMac must return exactly TerminatedText(PageTestBed::MakeDevice(n).mac), so that comparisons against RowRecord(row)->mac and against SentDatagram::Mac() still match. SentMacs must preserve the order of the datagrams, because the status and upgrade tests compare against ordered vectors such as 15, 12, 11, 10 and 2, 1. A reserve followed by push_back in sequence keeps that order.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The bridge wizard's survey, save and timeout cases, plus the status, management and upgrade cases, should all still build and pass unchanged. Any remaining reference to a file-local Mac or Macs would fail to compile, which shows that every copy is gone.